Topology tests (KH, SH, AU) resample characters inconsistently when characters carry weights. Today any set of whole-number weights is resampled by drawing characters, with each draw adding the character's full weight. A character of weight 3 therefore moves in steps of 3, unlike the same data with the column written out three times. Only non-integer weights get drawn unit by unit over the patterns. The resampling should follow the user's `wts` bootstrap/jackknife setting instead. Under `wts=simple`, characters are drawn and carry their weights. Otherwise, units of weight are drawn in proportion to the weighted pattern counts, as many units as the total weight, whether or not the weights are whole.

In calcTopologyTests, the Resampler's byPattern flag is set only when some entry of siteWeights is not a whole number, meaning it differs from its floor. When it is set, cumulative holds the running sum of patternCounts and replicates draw pattern units. Otherwise each draw picks a character, and that character adds its weight. The replicate size N is always sitePatterns.size(), the number of characters, even when drawing by pattern. So the total weight of a replicate does not match the observed data. Whole weights such as 3 make counts jump in multiples of 3, which is the behaviour the user may only want under the simple weighting mode.

The choice belongs to the existing `wts` setting, so I add a simpleWeights field to TopologyTestOptions and set it in skhTests from btjkOpt.wts == kBtjkWtsSimple. That means including search/search_settings.h. I could keep the whole-versus-fractional test and only let the setting override it. But the point is that whole weights should also be drawn unit by unit unless the user asks for simple. So byPattern becomes true when simpleWeights is off and any weight differs from 1.0. When every weight is 1 the two schemes draw alike anyway, and skipping the cumulative table costs nothing.

With byPattern on, N must be the total weight, which is the llround of cumulative.back(), so a replicate holds as many units as the data have weight. Because N is rounded, the guard that keeps byPattern changes from "sum greater than 0" to "sum at least 0.5". A total below half a unit would round N to zero, so we fall back to drawing characters. Fractional totals are rounded, which is the best a count of draws can do. The comment on byPattern needs rewording to describe both modes.

The existing test, ReplicatesCountCharactersByTheirWeights, should run the weights {0, 3, 1, 1} under both settings. Under simple, the zero-weight character never contributes and the weight-3 character's count stays a multiple of 3. Otherwise, every replicate's counts sum to 5, and at least one replicate shows the heavy pattern drawn in a non-multiple of 3. The heavy pattern must still be drawn at all in both modes. The fractional-weight case that follows should reset simpleWeights to false so it keeps exercising pattern draws.